When a project document is loaded and a page image exists neither at its stored path nor beside the document, that page is dropped without any notice. The user ends up with a magazine that has fewer pages and no idea why. A page whose file is missing should keep its stored path, and the load should report that path so the user can see which files are missing.

Right now the reader's resolve returns the stored path when something exists there. Otherwise it returns the file of that name beside the document. The Windows-document test expects only one page after loading, because page2.jpg is nowhere and that page is discarded. I'm changing the reader to take a package folder instead of a preferDocumentFolder flag and to keep a list of files it could not find. A file found nowhere keeps its stored path, relocated when the document comes from a package, and its path goes on that list. LoadProjectDocument then needs to return a report that carries the list as missingFiles. Callers that ignored the result still compile, but the code showing the load to the user probably needs a look so it can present the report.

I'm keeping the page rather than dropping it. Dropping it loses the user's page order and leaves nothing to repair by hand. In the test I capture the report and pin down three things: there are now two pages, the last page's resourceImage is exactly the stored Windows path C:\Users\me\mag\page2.jpg, and missingFiles holds only that path. The first page should still resolve to page1.jpg beside the document. The test also includes uSafePaths.h, which the other tests use as well.